When a user interrupts the structure search before it finishes, for example with a stop request or a signal, the program can abort with a fatal "Problem infeasible because of initial constraints" error. The search was only cut short and the problem is not infeasible. An interrupted run should wind down cleanly instead of reporting a false infeasibility.

In branchandbound::initialincumbent, the code runs a quiet guessorders pass with maxiter 1000 and a starting best of -1e100. If status is still searchstatus::unproved and the returned score g is below -1e99, it calls fatal with the infeasibility message, on the assumption that no network satisfies the initial constraints. That assumption fails when a stop request ends the search early. The first searches can then return without ever finding a network, g keeps its sentinel value, and the run dies with a misleading error.

My fix is to also require that no stop was requested before treating the result as infeasible. I'll include core/stop.hh to get stop_requested(). If a stop was requested, the code falls through. Since g is not above best, the incumbent is not replaced. I still need to check that the code after this point handles a stopped run with no incumbent. A test should send a stop before the first searches find a network and check that the run ends without the infeasibility error. It should also confirm that truly infeasible constraints still trigger fatal.